Each manager that gets signaling messages is handed the raw text and parses it again on its own, so one received message is parsed once per manager. The wanted outcome is that the managers receive the message already parsed and no longer parse it themselves. Their results for unusable messages should stay as they are.

Today VexoMessageMgr::receiveMessage takes a std::string. It runs parseJsonObject and returns kUnparsableMessage when the text is not a JSON object. It then returns the same code when "api" is empty. VexoChannelMgr and VexoCallMgr each parse the same text again. I am moving the parse up so the signaling channel hands over a Json::Value, and onReceiveMessage in VexoSignalingChannelMgrHandler changes to take const Json::Value&. The alternative would keep strings and cache the parse, which means more state for no gain. jsonMemberText probably already reads a non-object as missing, so a value that is not an object still ends at kUnparsableMessage through the empty-"api" check. I still need to confirm that for arrays and null.

The comment on kUnparsableMessage now speaks of a received message, not text. Every override has to change along with it: the channel and call managers, and the test RecordingManager. Tests should feed parsedMessage(text) values. They should check that null, an array, and an object without "api" still give kUnparsableMessage, and that each manager gets the value the channel holds, not a copy.